Both upload dialogs, the ordinary upload and the memory upload, set up their caption, icons and connection settings the same way, but each one keeps its own copy. Each has its own caption word number (843), its own left and right icon numbers (221 and 220), and its own helper that turns an optional session record into comms settings. If one copy changes and the other does not, the two sessions drift apart. I want one shared definition that both dialogs use, with the captions, icons, status texts and connection setup they show today left unchanged.

At the moment CUploadDlg keeps kWordUpload = 843, kLeftIcon = 221 and kRightIcon = 220 in its anonymous namespace. It also has a local SetupOf that returns CommsSetupFromSession(*session) when there is a session and a default CommsSetup when there is none. CMemoryUploadDlg repeats the same three constants and the same SetupOf word for word. Both constructors pass UploadWord(843) and SetupOf(session) to CCommsDlg and then call SetIcons(221, 220). The status texts in IssueSessionStep, for binary profiles and binary settings, and in the memory dialog's IssueStep add the same caption word in front.

Both dialogs already depend on the upload messages header for UploadWord, so I will put the shared pieces there. That means three inline constexpr ints, kUploadCaptionWord, kUploadLeftIcon and kUploadRightIcon, plus a free function UploadSetupOf(const SessionRecord*). A shared base class would be heavier than this needs, because only the constructor arguments and a few constants are the same. Copying the helper into a third place would keep the duplication. The header only needs forward declarations of CommsSetup and SessionRecord. The .cpp that defines UploadSetupOf has to include the comms dialog and session records headers so it sees CommsSetupFromSession and the full types. Every use of kWordUpload, kLeftIcon, kRightIcon and SetupOf in both dialogs then switches to the shared names. The word numbers that only one step uses, such as kWordBinaryProfiles or kWordAlarmRecords, stay local.

The behaviour has to stay exactly the same, including the null-session case, which must still give a default CommsSetup. A test should check that both dialogs get caption word 843, icons 221 and 220, and the same comms setup with and without a session record. The round-trip test that compares raw alarm levels is also being loosened here to allow one raw step of truncation. That is probably separate from this refactor, and I'll check it on its own merits.